The grid repeats the same error handling in several places where a key or command acts on the dataset: deleting the current record, cancelling an insert or edit with Escape, and jumping to the first or last record with Ctrl+Home or Ctrl+End. Each copy catches database errors and standard exceptions and shows them to the user. The copies can drift apart, and each new dataset action would need yet another copy. The behaviour should stay the same: errors from these actions are shown in the grid, not thrown out of the event handler. There should be a single place that defines this handling.

Today DeleteCurrentRecord and keyPressEvent each wrap their dataset calls in the same try block. Each one catches EDatabaseError first and passes error.Message() to ShowError, then catches std::exception and passes QString::fromUtf8(error.what()). There are three copies: the confirmed Delete, the Escape-driven Cancel, and the Ctrl+End/Home Last or First. The logic is identical each time, so I want to move it into one private member that takes the action to run. I am adding Attempt(const std::function<void()>&) next to ShowError in the header, which also needs <functional>. A macro would hide the control flow. A template would force the definition into the header. A std::function is plenty for calls that happen on a keystroke.

The lambdas capture dataSet, which is a pointer, by value. For the Home/End case I read the key into a bool before building the lambda, so the lambda does not have to hold onto the event. In DeleteCurrentRecord the early returns for !CanModify() and for the confirmation dialog now return from the lambda rather than from the method. Nothing follows the call, so the outcome is the same. In keyPressEvent, event->accept() and the return still run after the action whether or not it failed, as they do now. The order of the catch clauses matters. EDatabaseError has to stay ahead of std::exception so that its Message() is used, which matters if it probably derives from std::exception.

focusOutEvent still has its own try block with the same two catches. I am leaving it alone here, because the new helper is described as being for actions triggered by a key, but it is worth a later look.

Tests should check three things. A Delete that throws EDatabaseError shows its message and does not propagate. A Cancel on Escape that throws still leaves the event accepted. Ctrl+End reaches the last record and Ctrl+Home the first, with a std::exception from either one shown through ShowError.